When the station cannot reach the MQTT broker, the reasons it gives often do not help. If Tls is off but the port is one that expects TLS, the user only sees "the broker closed the connection", with no hint that TLS is missing. When TLS is on and the handshake fails, the message is a bare library log line and does not point at what to check, such as the CA file. Connection failures should say plainly what went wrong and what to change, both in the settings dialog's test and in the status the station reports.

Today there are three paths that produce a failure reason. ConnectProblem turns a mosquitto result code into text. For MOSQ_ERR_TLS it gives "TLS failed with host:port:" followed by m_lastError, or "no detail". OnLog strips a leading "Error: " from the library's log text, keeps the first line as m_lastError, and, while not yet connected and after the network has started, fails with "cannot connect to host:port: line". OnDisconnect sets "the broker closed the connection" and then refines it only for MOSQ_ERR_ERRNO, keep-alive and a few other codes. A plain client that talks to a TLS listener gets MOSQ_ERR_CONN_LOST before any CONNACK, so it falls through to the generic sentence. The user gets no clue about the setting that is wrong.

For that case I check three things together: the result is MOSQ_ERR_CONN_LOST, the session never connected, and TLS is off in the settings. Then I name the endpoint and say that a TLS port needs Tls=1. I say "needs" rather than claiming the port is a TLS port, because a broker can also drop a client for other reasons. That is why the wording says it closed without answering. Reading m_connected from the disconnect callback has to happen under the mutex, so I add a small locked Connected() accessor. The "host:port" string is built in two places, so it moves into Where().

For TLS failures I want one shared formatter, TlsFailureText. It takes host, port, CA file and the raw library text, and it is probably shared with other code that reports TLS problems. ConnectProblem and OnLog should both use it so the two paths agree. OnLog therefore stores the unstripped text in m_lastError and hands it over as is. The "Error: " stripping stays, but only on the non-TLS branch, so that message reads as it did before. I also turn OnLog's condition into an early return when the session is connected or the network has not started, which makes the branches easier to read.

Longer reasons affect the settings dialog: its test result now takes a full row and the dialog grows to fit. A test should pin down four things. First, a plain connection that the broker drops before CONNACK produces the Tls=1 hint. Second, the same drop with TLS on, or after a successful connect, keeps the old wording. Third, a TLS handshake error comes out through the shared formatter from both ConnectProblem and OnLog. Fourth, a non-TLS log line still loses its "Error: " prefix.